The scroll bar wrapper and the other control wrappers refer to events by bare numbers such as 23 for the change event. Nothing at the call site says what these numbers mean, so a wrong one goes unnoticed. Each event should be named where it is used so the code reads clearly and mistakes are easier to catch. Behaviour must stay exactly as it is.

QwiScrollBar uses the literal 23 in three places. ValidAtThisLevel marks flags.events[23] valid. HookCallback hooks 23 and hands any other event to QwiVisctrl. The valueChanged lambda in HookStandardCallbacks checks hooked(23) before calling OnChangeHandler. The splitter, combo, selector, track bar, spinner, list box and rich edit wrappers have the same pattern, using 23, 24, 28, 29 and 40 for change, click, show, hide and selection change. I am replacing each literal with a named constant, wi_event::onChange here. That fits how properties are already written, as wi_id::style and so on.

The constants must hold the same values, since flags.events is indexed directly and the numbers are probably shared with the interpreter side. They must also still convert to int for Hook, hooked and CheckUserEvent. Behaviour does not change, so a test only needs to confirm that a scroll bar still accepts onChange as a valid event and still fires OnChangeHandler when its value changes.